When a test run is given a JUnit report path that is also a file the run read, such as the project or a journeys file, the report overwrites it and destroys the user's source. The report must never be written over one of the run's input files.

Right now JUnitReport::write passes the XML straight to FileBytes::write with nothing else. It has no idea which files the run read. So when the `--junit` path matches the project or the journeys file, the report replaces it. JourneyStore::writeFile has the same gap for journeys export. The test row for exporting journeys over their own project suggests that case should fail with the "over its input" message and leave the project untouched. FileBytes already seems to handle this for other commands through a WriteOptions value with an inputs list. I'll use that rather than comparing paths a second time in each caller, so path normalization stays in one place.

I'll add a QStringList inputs parameter that defaults to empty, so existing callers still compile. TestCommand builds the list from document.OpenFiles() plus parsed->journeys when that is set. Tests should check the exact error text, not only that it ends with the message, and that the target and the folder listing don't change.